When an operator lacks a right, every refused action shows the same generic message: "抱歉，您没有权限，不能进行操作！". The operator cannot tell which right is missing, so neither he nor the administrator who grants rights knows what to fix. Each refusal should name the right involved. In the operators window, add, edit, 权限设置 and 增加楼盘 need the edit right. Delete and 删除楼盘 need the delete right. Print and export need their own rights. The tests should expect these messages.

Today the operators window test, ActionRightsRefuseEachButton, clears RightFlags and calls each button handler of TForm_qxb. It expects one new message per button, always the same text, "抱歉，您没有权限，不能进行操作！". It also expects the browse state to hold and no modal window to open. Because the text is shared, the test cannot catch a button that checks the wrong right. For example, it would pass if delete checked the edit right. The refusal wording is what has to change, so that it names the right concerned.

I want each case in the button table to carry its own expected refusal, next to its handler, instead of one shared constant. Add, edit, 权限设置 and 增加楼盘 map to "您没有编辑权限，不能进行操作！". Delete and 删除楼盘 map to the delete message, print to the print message and export to the export message. Each case still asserts exactly one new message and the browse state, and the test still asserts afterwards that no modal window opened. The production side probably needs a per-right refusal helper, and each handler should say which right it checks. How that is wired still needs a look.

The same wording runs elsewhere, so other tests move with it. The journal delete and the worklog BitBtn1 get the delete and edit wording. The main window commands get a "使用权限" form that names the command's right and, where the right belongs to another command, the command itself. The end-to-end check that a granted command goes on can no longer compare against one fixed refusal. It should instead check that the message does not start with "您没有".